In the test assembler, a chain stops working once it calls the generic emitters (Op, Word, PushString). Tests cannot write things like `.Op(...).JumpTo(..., "e")` or `.Op(...).PushInt(1)` in one chain, so bytecode must be split across statements. Tests should also reach the interpreter's own run function without ambiguity.

Asm extends CodeBuilder and adds its own chainable helpers, such as PushInt, which return Asm&. The inherited Op, Word and PushString probably return CodeBuilder&. After one of those calls, the chain's static type is the base class, and Asm-only helpers like JumpTo and Mark are no longer reachable. I will give Asm thin overloads of Word, Op (keeping the empty initializer_list default for operands) and PushString. Each forwards to the CodeBuilder version and returns *this. That is less intrusive than changing CodeBuilder to a CRTP base or making its methods virtual, and it leaves production callers alone. A side effect is that these overloads hide any other CodeBuilder overloads with the same names, so I still need to check that no test relies on one.

Inside the fixtures, unqualified Run(p, n) may bind to a fixture-scope Run instead of the interpreter entry point. So InterpFixture::Call and the tests in the other files should say kelvo::Run explicitly. Tests should pin down that a mixed chain, for example Op followed by JumpTo and Mark, assembles and runs to the expected result without raising error boxes.